When the exporter probes a target given by name and the name server for that name never answers, the lookup blocks for as long as the system resolver decides to wait, which is 10 s or more. During that time the probe ignores the scrape timeout Prometheus sends, and a SIGTERM cannot end the exporter. The lookup should be given up once the probe's time runs out, and the probe should report a start failure with nothing sent. A termination request should end the exporter promptly even while such a lookup is in progress. Probes already running should still get their answer.

Today `resolveServer` calls `platform::resolve(address, family, why)` and nothing else. That call probably sits in the system resolver until the resolver's own timeouts and retries run out. `RunContext` already knows when a probe has to stop, through `run.stopRequested()`, and the scrape deadline and SIGTERM probably both end up there. The lookup never checks it, though. So a silent name server holds the probe past `X-Prometheus-Scrape-Timeout-Seconds`, and shutdown waits on the resolver as well.

My fix is to pass a stop predicate down to the lookup. The lower-level resolve gets an overload that takes a `std::function<bool()>` and gives up once that returns true. The string-based `resolveServer` gains a `stopped` argument, and it only uses the new overload when a predicate is actually given, so other callers behave as before. When the lookup fails because of a stop, the user-facing message "Невозможно определить адрес ВЕЛТ-IP для подключения" should not be printed, because the name isn't unresolvable, we just quit waiting. The `RunContext` overload wires in `run.stopRequested()` and sets `run.outcome.stopped` when the lookup ended that way, so the report can tell a stop apart from a lookup failure. I considered shortening the resolver timeouts through resolver options. I rejected it because that fixes a number, not a deadline, and it would not react to SIGTERM. The stop flag is the single signal the rest of the probe already honours.

There are edge cases. A stop can arrive right after resolution fails for a real reason. In that case checking `stopped()` again after the failure hides the message, which is acceptable because the probe is ending anyway. The abandoned resolver work, probably a thread or an async query, must not outlive shutdown or write into freed state. That needs a look in the platform code that takes the predicate, together with how often it polls.

The test has to pin down the real behaviour end to end on the two-host bed. I point the client host's resolver at 127.0.0.53 and bind a UDP socket there that never replies. A udp probe of `silent.test` with a 3-second scrape timeout must return 200 in under 3 s, with `probe_success` 0, `probe_start_failed` 1 and `probe_requests_sent` 0. A pending datagram on the silent socket proves the name server really was asked, so the test isn't passing just because no lookup happened. Then I start a second lookup, a tcp probe with no timeout header, from another thread. Once `connchk_exporter_probes_in_progress` reads 1, I send SIGTERM. The exporter must exit with 0 within 2 s, and that waiting probe must still get a 200.

For the test file I need `poll.h` to check for the waiting datagram without blocking, and the platform sockets header for `openSocket` and `bindTo`. I also have to make sure `TwoHosts` provides `setNameServer`, and that the production stop path maps the scrape timeout onto `stopRequested`.